Right-clicking in the log box does nothing. The box edits like any other text box from the keyboard: select all, copy, cut, paste and delete all work there. But someone who reaches for the mouse finds no menu, so those actions are hidden from them. Right-clicking should open the usual edit menu with Cut, Copy, Paste, Delete and Select All, each showing its shortcut. An item should be greyed out when it can't act, for example with no selection or an empty clipboard. Opening the menu must not stall the log, because the controller's lines keep arriving while it is open.

Right now every edit runs through keyPressEvent. SelectAll resets anchor_ and moves the caret to text_.end() with selection. Copy calls copySelection. Cut calls copySelection and then, if removeSelection reports that something went, afterEdit. Paste hands the clipboard text to insertText. Nothing handles a context-menu event, so a right-click on the viewport does nothing. A menu needs to reach the same operations. I'll move the select-all and cut sequences out into private cutSelection and selectAll, and have both the key handler and the menu call them. That way the two paths can't drift apart.

I'll split the work between a public createContextMenu, which returns a QMenu the caller owns, and contextMenuEvent, which only shows it. The split lets other code, a test for instance, build the menu and inspect it. The obvious way to show a menu is exec(), but that spins a nested event loop and blocks the caller while the menu is open. The log has to keep taking the controller's lines during that time. So I'll use popup() at event->globalPos() and set WA_DeleteOnClose, which lets the menu clean itself up when it closes. The menu is parented to this, so it can also be found as a child.

The QAction shortcuts can't be real shortcuts, because the box already consumes those keys in keyPressEvent, and a second binding could clash. I'll put each key's native text after a tab in the item text instead, for display only, and add a comment saying so. The enabled states are:
- Cut, Copy and Delete when anchor_ != caret_.
- Paste when the clipboard text is not empty.
- Select All when text_.end() differs from a default LogPosition, meaning the box holds something.

Delete runs removeSelection and calls afterEdit only if it returns true. The menu is built fresh on every right-click, so these states are read at the moment it opens.

The header needs QMenu and the two new private helpers, and this file needs the QContextMenuEvent include. The test should send a QContextMenuEvent to the viewport and find the visible QMenu child. With no selection and an empty clipboard, Cut, Copy, Paste and Delete should all be disabled. Then Select All should select everything, Cut should empty the box and fill the clipboard, and Paste, now enabled, should bring the text back.